In exchange mode, converting an amount multiplies it by the rate text exactly as the rate edit shows it, which is rounded to 4 decimals. Large amounts and tiny rates come out noticeably wrong: a Won-to-Dollar rate of 0.00075 shows as 0.0008, so 1,000,000 Won converts to 800 instead of 750. Conversions should use the full rate unless the user types a different rate.

Today ShowRate puts ComputeRate's "%.4f" string into the rate edit, and ConvertCurrency evaluates that edit's text and multiplies it by the amount. The exact quotient that RateText evaluates to is thrown away once it is formatted. That is the whole bug: the 4-decimal display text also serves as the value used to convert. I can't just print more decimals, because the edit is meant to read as 4 decimals (0.9174). Instead I'll keep the evaluated double in m_rate and the text that was shown in m_rateText, and fold ComputeRate into ShowRate. In ConvertCurrency, when the edit's text still equals m_rateText and that text isn't empty, I'll use m_rate. Otherwise I evaluate what is in the edit, so a rate the user typed is honoured.

Edge cases: m_rateText must be cleared at the start of ShowRate. Then an evaluation error, or no chosen pair, leaves nothing stale to match, and the edit shows empty as before. If the user retypes the same text, it still matches, so the whole rate applies. That is acceptable, since it reads identically. "0.00080" differs textually and is taken as typed. The header comment moves from ComputeRate to ConvertCurrency and ShowRate. A test should pin down four things: 1234567 at the Euro rate gives 1,132,630.275, the Won rate displays 0.0008 yet converts 1,000,000 to 750.000, retyping "0.0008" still gives 750.000, and "0.00080" gives 800.000.